Pushing a large selection from a vector property into a list view costs more in our own code than it needs to. For a selection of hundreds of thousands of rows, the synchronizer copies the property's vector again into its row buffer, walks the rows once to check they are ascending, and walks them again to group adjacent rows into ranges. Reading the view's selection back walks the rows once more just to count ranges. Our overhead for large contiguous and every-other selections should come close to what bare Qt costs. The selected rows and the property value must not change.

Today `updateWidget` copies the property's value into a const local, then inserts all of it into the reused `m_rowsBuffer`. For a `std::vector<int>` that is a second full copy. In the identity case it loops once to check the rows are strictly increasing, checks that the first is at least 0 and the last below `m_lookup.size()`, and then calls `intern::selectRows`. That function walks the rows again with a scalar while loop to find runs of adjacent rows and build the `QItemSelection`. `updateProperty` calls `rangeCount` for one more walk. So a large selection is scanned three times, and copied twice when one copy would do.

I want to find the runs once and reuse them. I split the work into `endOfRun`, which returns the index just past the run starting at a given position, and `rangesOf`, which collects first/last pairs into an `intern::RowRanges`. `selectRows` becomes `selectRanges` and takes the ranges directly. It can reserve the `QItemSelection` to their count, and it returns that count. The synchronizer keeps the ranges in a new member, `m_ranges`, reused like the rows buffer, so a large update allocates nothing new. In the identity path I walk runs instead of elements. Each run adds a range, and ascending order only needs checking where one run meets the next, with a signed comparison. A long contiguous selection then costs one scan. `endOfRun` can compare four values at a time with SSE2 when it is available and finish with a scalar loop. I compare as unsigned so that adding one to values that are not yet known to be rows cannot overflow. One thing to check: a run wrapping from the largest int to the smallest passes that step test. It is not compared as signed inside the run, so whether the front and back bounds still reject it needs a look.

To drop the second copy I make `values` non-const. When T is `std::vector<int>`, I swap it into `rows` instead of inserting, and other containers keep the insert. If the rows then turn out not to be ascending, the one-by-one mapping still needs the original values, so for a vector I swap them back before clearing `rows`. `rows` gets the old buffer back, and the values are intact.

Ranges built in the identity pass are valid only if the rows were ascending, so I record that in a flag. When the rows came from mapping, or the lookup is not the identity, I run `rangesOf` on the final rows after the early return for an unchanged selection. `updateProperty` now fills `m_ranges` through `rangesOf` and takes `m_selectedRanges` from its size, replacing `rangeCount`. Setting the current index uses the first range's first row, which is the same row as before. The many-ranges path with signals blocked and one repaint is left alone.

A test should pin behaviour across these paths for a vector property. It should cover runs of several rows, every other row, unsorted and repeated values, an ascending list that runs past the last row, values at -1 and at the int limits mixed with a real row, and an empty list. In each case the view should select exactly the distinct existing rows, and the property should still hold what it was given. That last check guards the swap back.

For the benchmark, I add a floor for every-other selections: bare Qt that clears and selects with the selection model's signals blocked, then repaints the viewport. That separates Qt's own per-range bookkeeping from our overhead.